When a print job cannot be handed to the printer, for example because the printer will not start or the output file cannot be written, printing fails silently. The operator gets no message, and the remaining jobs of a page range are attempted anyway. The failure should be reported once with an error box naming the printer or file, and the range should stop there.

Today printJob sets up the printer and calls renderPlainText, but it ignores that function's bool result. The range loop in print then goes on to the next page whatever happened. Each later job would probably fail the same way, and the operator never learns why nothing came out. I'll make printJob return false after reporting the failure, and have the loop break on false, so one bad printer gives one message rather than one per page. The message names the output file when one is set and the printer name otherwise. It uses a Japanese text and caption kept as constants in the header, so tests can compare against them.

The report should go through the program's own base::Dialogs when the host supplies one. That means a second constructor taking it, stored as a pointer that defaults to null. The existing constructor falls back to QMessageBox::critical. That fallback keeps current callers working, and I don't need to thread Dialogs through every caller. In the test I'll point jobs at a folder that does not exist. It should pin down three things: only the first file is attempted, exactly one Error-icon box appears with the expected title and text, and no file is written.